When a fast serial stream arrives, the log windows gather received text into a pending string and append it once per frame. The view then splits that string back into lines, so every byte is handled twice. Lines should reach the view as they are decoded. Scrolling, repainting and screen-reader announcements should still happen only once per frame, with order kept and nothing dropped.

Today LogViews keeps m_pendingMain and m_pendingAdd as QStrings, plus a line counter for the main window's pending text. appendDisplayText decodes into those strings, and on the frame appendPlainText checks whether the view is at its end and adds the lines. It then updates the scroll bars, repaints, and sends one accessibility insert event holding the whole batch. I want the per-frame work kept, but the line storage should happen per line. So in LogView I split appendPlainText into two parts. addLine pushes a line and its row end. settle() does the scroll-bar, viewport and accessibility work once. The unsettled state records the first line added since the last settle, and whether the view was empty, because an empty view holds a single empty line that the first new line replaces. resetLines must clear it.

settle builds the announced text from firstLine onward. It puts a leading '\n' only when the view was not empty, and the insert position is then the character just before that line's start. Follow-at-end is decided by the scroll bar, which has not moved since the reader last saw it. So a reader who scrolls back between two frames keeps their place. A settle with nothing new must stay silent. The test should pin down that the range stays at 0 and nothing is announced before settle. It should check a single event at position 0 for the first batch and the kept scroll value. It should also check the "\nmore" text and its position, and that a second settle sends no further event. The LogViews side probably drops the pending strings and calls addLine with settle on each frame.